Festival takes are always said as if their text had no language: a text tagged with another language is pronounced with the English reading. Each take should be said in its own language, as the other engines do, so multilingual scripts sound right with festival voices.

Right now PlainVoice::prepare gathers every uncached take text and babble word into a single list. It passes an empty language to speakTexts and caches the results under cacheKey(text, QString()). speak only passes take.language when readsTextLanguage says the engine reads it, so festival never gets a language. Giving festival the language means the batch can no longer be one process: texts of different languages need different readings. So I group the texts by language in a map and run one batch per language through a new private prepareTexts. Each batch gets its own unsayable check, so one bad text only sinks its own language's batch. That is why the header comment now says "one process per language". The cache key then carries the language, and speak has to look up cacheKey(take.text, take.language) to match.

I also drop the readsTextLanguage gate in speak. That affects every non-varying engine, so I still need to check that passing take.language is harmless for engines that ignore it. The empty-text filter now applies to babble words too. A test should confirm that a script mixing languages makes separate festival batches, and that an unsayable text in one language still leaves the other batches cached.